When brightness normalisation is on, fitting a picture first rewrites every source pixel in place and only then resizes it. That is an extra full pass over a picture that may be large, and measuring the brightness uses only one thread. The normalisation should instead happen while the resizer reads the pixels, and the measurement should be spread over the worker threads. The output must stay the same as it is now.

Today FitPictureFile measures the brightness over the whole source on one thread. ApplyBrightnessNormalization then writes over the pixels before DrawPlanOnBuffer reads them again to resample. The resampler already runs a gamma table on each value as it reads. A channel table can go through the same read, ahead of gamma, and the write pass goes away. TChannelTable now has its own header, and the resampler's options take a pointer to one. So this header's DrawPlanOnBuffer gets an optional normalisation table that defaults to null. Callers that do not normalise keep compiling unchanged, and null or an empty table leaves the pixels as they are.

The statistics still have to cover the whole picture, not just the plan's source area. That is why the measuring stays a separate pass, now split into row bands with one histogram each. The band histograms add up exactly the same however many bands there are. A test should pin down that normalising while reading gives the same pixels as normalising first, for both opaque and translucent sources.